The option-string parser tests are heavier than what they check. ParserStatus builds each input from a nullable prefix plus a suffix and carries a three-field case struct, only so that one null-pointer case fits in the table. OneAdapterByPortName spreads a single adapter lookup over scattered declarations and separate checks. The tests should be shorter and easier to read while still pinning the same things: the status for every listed input, the null-input status, and that looking up an unknown port name leaves the chosen adapter's name alone. This matches the tidying being done across the other test files.

Today ParserStatus declares a local Case struct with a nullable text, a string suffix and an expected status. For each case it makes a fresh Store, joins text and suffix, and calls vxapi_get_data_from_line, passing nullptr when the text is null. The suffix is used as the SCOPED_TRACE label. Only one row has a null text. In most rows either the prefix or the suffix is empty, so the split carries no meaning. It exists only to make the null case fit the table.

I'll turn the table into pairs of a full input string and an expected status. I'll iterate with a structured binding, stream the input into the failure message so a failing row still names itself, and check the null input once after the loop with a direct call. The inputs stay the same: the empty string, "7scsi-vxa0", "options", the bare adapter-port key, and the prefix a followed by "node", the three lun entries, and "other=1". The expected statuses stay the same too. The loop goes through the Store's parse helper instead of calling the C function by hand. I need to confirm that this helper exists and takes a std::string. I also need to confirm that it returns exactly what vxapi_get_data_from_line returns for that text.

The one real change in meaning is that a single Store now serves every row, where before each row got its own. That is only correct if vxapi_get_data_from_line's status depends on the line alone and not on records filled by an earlier row. The rows that return 0 come last, so probably nothing useful is left behind before the failing rows. Still, I want to check that the parser does not reject a line because the records are already filled. The null check also runs after records may hold data from the two passing rows. It should still return SDERR_CONFIG_FILE, and the test will show that.

In OneAdapterByPortName I'll declare both eight-byte port names, wanted and unknown, in one statement at the top. I'll fold the node-name byte check (0x55) and the EntryCount of 1 into a single EXPECT_TRUE. The cost is a vaguer failure message, because gtest won't print which side broke. I accept that because the two facts belong together as "the fifth adapter's single target was picked up". The ASSERT on the status and the memcmp checks for both the wanted and the unknown name stay as they are.

The Features and ModuleTable tests are being compacted the same way, and the simulator's split_words is getting a tighter loop. This file has nothing else that must change with it. What the tests must still pin down is every status in the table, including SDERR_INVALID_REGISTRY_SETTING for the leading digit and the accepted lun_disabled-3841 against the rejected 65536, plus the null-input status. For the port lookup they must still show that an unknown port name returns 0 but does not overwrite records[0].wwpn.